On sales bills, the discount column is formatted with the quantity number pattern. In a new home, where quantities are set to show as whole numbers, a 0.88 discount is rounded and printed as though there were no discount, so the line no longer explains its amount. Reports list the discount the same way. A discount should always show its actual factor, whatever display pattern the user picks for quantities. Prices, money and quantities should keep their configured patterns.

Today SalesLineText::fromLine formats every numeric column with BillCalc::formatKeep, and JK gets p.count, the same pattern as SpQty. The count pattern is the user's choice for how many decimals a quantity shows. A new home shows quantities as whole numbers, so a 0.88 discount comes out rounded, and the printed line stops matching 7 × 9.70 at 0.88 = 59.78. The bug is not in the rounding. A discount is simply not a quantity, and it should not borrow a pattern meant for something else. So I want a dedicated discount formatter that does not depend on any user pattern.

I also want the pattern-keeping formatter to live with the other number formatting rather than in bill arithmetic. Callers then reach NumberFormat::formatKeep, and this file no longer includes billcalc.h. ReceiptLineText::fromLine needs the same switch for Receivable, Received, Outstanding and ThisGet. The receipt picker grid's money items and the sales bill input form's money fields and BillQty need it too. Probably other callers exist, and I should look for them before dropping the old entry point.

The report field tables carry the same mistake. JK in the sales lines uses Fmt::Quantity, and the line report's jk has no format at all. Both should get a discount format, and the sample data should produce 1.0 through that format instead of a special case keyed on the field name. A test should print a delivery note in a fresh home with a 0.88 discounted line and a 2.5 quantity. It should check that the bill total of 127.00 and its amount in words appear, so the discount and amounts must follow correctly under each template.